When the program builds a new database over an existing one, it installs the new tables straight over the old files and keeps no copy. If the result is wrong, or the install fails partway, the user's previous data is gone. The old files should be kept in a dated backup folder first, unless the data source is itself a copy the program has just made of those files. Import should also find source tables whose file names differ in letter case, such as "PAYSDB.DB" on disks copied from older installations. Tests need to point the empty-database template at their own folder.

Today `replaceDatabase` builds the new tables in a build folder. If there is a source, it imports `source + "PayerDB.DB"` and `source + "PaysDB.DB"`. It then calls `DbFiles::install(dir, build)` inside the same try block, whose catch discards the build and rethrows. Nothing keeps the files being replaced. The source paths are joined with the exact name, so on a case-sensitive file system a folder holding "PAYSDB.DB" is not found. `templateFolder()` is fixed to the program folder plus "/EmptyDB", so a test cannot supply its own template.

The main fix is to keep the current file set just before install. I plan to call `DbFiles::keepFileSet(dir, Clock::now())`, which copies the set's files and their -journal, -wal and -shm side files into a new backup folder named the way `makeBackup` names one. It returns an empty string when there is nothing to keep. The time comes from `Clock` so that tests can control the folder name.

One case must not make a second copy: when the requested update has just copied the files and that copy is the source. `DbFiles::migrationSource(dir)` gives that copy. I compare it with the source through a small `sameFolder` helper, which resolves both with `AppPaths::resolveFolder` and compares canonical paths, and which returns false for an empty source. In that case the copy itself counts as the kept folder.

Errors are handled in two places. If keeping the files fails, I discard the build and rethrow with the same kind, adding that the database was not changed. That is true, because install has not run yet. If install fails after a copy was kept, I rethrow with the kept folder named in native separators so the user knows where the old files are. Install therefore moves out of the first try. That means its own failure no longer triggers `discard(build)` here, so I still need to check that install cleans up or resumes its build folder by itself. Its crash recovery in `finishReady` suggests it does, but that needs a look.

Also in this change: `tableFile` tries the exact name first, then a `QDir` name filter, which matches regardless of case by default. If nothing matches, it falls back to the plain path so the error stays as before. `setTemplateFolder` overrides the template path for tests.

The other files need `keepFileSet` and `sideFileSuffixes` declared and written. `brought` also has to skip -wal and -shm files, and `finishReady` has to remove all side files, not just -journal. The header needs `setTemplateFolder`.

Tests should pin down the following:
- a replace leaves a dated folder holding the old tables and their side files;
- no extra folder appears when the source is the migration copy;
- an upper-case "PAYSDB.DB" gets imported;
- a failure while keeping files leaves the database untouched and says so;
- an install failure names the kept folder.